Saving with the multi-page option set still appends. When the named TIFF or DCX file already exists and holds pages, the new page is added to it instead of replacing it. So saving a document a second time grows the file, and the DCX case decodes and re-encodes every page already there.

A save should produce the file it describes: every page of the document, each in its own compression, written as one new file that takes the place of whatever had that name. The tests that build multi-page files should work that way too, instead of depending on append.

Today `writeFile` has a special branch. When `o.multiPage` is set, the format's entry holds pages and the file at the path has a nonzero size, it checks that the target is writable and then appends. For TIFF it calls `writeTiffFile` in append mode. For DCX it reads the whole file, refuses if it doesn't sniff as DCX, decodes every PCX page and feeds them back through a `FileWriter` with the new page last. Every other case already goes through a single `FileWriter`: one `addPage`, then `commit`. So the program has two ways to produce a multi-page file, and only one of them replaces the file at the name.

Appending is the root of the problem. It makes the result depend on what was on disk before, rather than on what was asked for. I would rather have one path, where the caller opens a `FileWriter` for the path, adds each page with its own options and commits. The `FileWriter` constructor takes `SaveOptions` and `addPage` takes them again per page. So a file whose pages use different compressions, G4 for the first and LZW for the rest, can be written in one pass without append mode. I will drop the append branch from `writeFile`. It will still call `writerOf(o.format, path)` for its check and otherwise write one page over the file.

Many tests relied on repeated `writeFile` calls with `multiPage` to build fixtures. Each should now state its pages up front. For the common case of every page in one format, I want a small helper in the test support pictures header, `testsupport::writePages`. It should map a TIFF compression code such as `kFormatTiffLzw` to `tiffCompression` the same way `writeFile` does, and leave plain `kFormatTiff` alone. The existing `writeImage` can then gather its blank pages from `ImagingControl` and hand them to that helper, instead of driving `setSaveMultiPage` and `SaveFile` per page.

Tests that mix compressions per page should use `FileWriter` directly, since the helper writes one compression. That covers the multi-page TIFF test here, renamed to say each page keeps its compression, the three-page control fixture and the parallel fax thumbnail test. In those tests `tiffCompression` is set on the options after the writer is constructed. That is fine because each `addPage` receives the current options. The annotation test, the DCX page-count test, the replaced-file threading test and the reduced-decode test become one-line helper calls.

The save permission tests also change. `ReplacedFileKeepsItsPermissions` used to skip the multi-page targets, because appending never replaced the file. Now every target can be written over a one-page file. Targets should carry a page count instead of a flag, and the test should check that the page count equals that number, so a stale page would show up. The read-only case goes through the same helper and must still fail with `kErrPermissionDenied`. The control test that exercised save with the multi-page option goes away. Whether the control's multi-page setter still means anything needs a look.

The tests should pin down four things. A file built from three pages reads back as exactly three, pixel for pixel. Each page reports the format of its own compression. An annotation stays with its page. Writing over an existing name leaves only the new pages, with the file's permissions unchanged.